Remote clients can't ask for the limits of a setting. A query such as asking for the maximum voltage is refused outright, because every query is required to carry no argument. Voltage, current and over-voltage protection queries should accept an argument naming a bound. Parameters with a unit should be read as a value, a bound or a clear refusal. The fuzz check over parsed lines should keep holding once this is allowed.

Right now the fuzz harness over parsed remote lines requires that any unit marked as a query has an empty argument. That matches a parser that refuses arguments on every query. I'm about to let the parser keep an argument on voltage, current and voltage-protection queries so a client can name a bound. With that change the old invariant would fire on valid input, so it needs narrowing. Queries of those three headers may carry an argument, and every other query must still come with an empty one.

The new parameter reading lives in a separate values header. I want the harness to run every parsed argument through it, once as volts and once as amperes, whatever the header is. That way odd text reaches it, not only arguments the dispatcher would pass on. The property is that the result is exactly one of three things: a value, a bound, or a nonzero error. Nothing should come back empty, and nothing should come back ambiguous. The only errors allowed are the syntax error and the invalid-suffix error, so a wrong unit can't turn into some unexpected code. A value must never be NaN, which matches the existing check on parse_number.

Edge cases for the fuzzer to reach are an empty argument, a bare suffix with no digits, a unit of the other quantity, mixed case, and a bound word followed by junk. The file's header comment also has to say that only bound-naming queries keep an argument, and that a parameter with a unit ends up as a value, a bound or a known refusal.